The hours statement code has three helpers that other code needs but cannot reach, because they are private to one source file. One turns an hour figure into thousandths and holds an out-of-range figure at the nearest end. One finds an employee's monthly working-time cell. One finds an employment's planned figures for a month. Tests and other callers that need the same conversion or lookups now have to copy that logic, and the copies can drift from what the account actually uses. These helpers should be declared in the module's header under names that clearly belong to the module. Their behaviour must not change.

Today the file wraps `TilTusindedele`, `ArbejdstidCelle`, `PlanCelle` and `Saet` in an anonymous namespace. Only `MedOpgTimer` and `CalcMedOpg` are visible from outside. `TilTusindedele` rounds to three decimals and scales by 1000. It returns 0 for NaN and saturates at 2147483647 at the top, with a matching lower bound. `ArbejdstidCelle` returns null when there is no `MedTalArbejdstidTab`, when `meda >= TalDim.E`, or when `m > TalDim.M`. `PlanCelle` returns null only when there is no `PlanTalMndTab`. When `m > PlanTalMndM` or `anfo >= PlanTalMndF`, it deliberately falls back to cell 0. None of this can be called from another file, so anything checking these rules has to reimplement them.

I'll shrink the anonymous namespace so it holds only `Saet`, which is a purely local pointer-writing helper. The other three move out, and that puts them in the global namespace. Names as generic as `PlanCelle` or `ArbejdstidCelle` could easily clash there, so they take the module prefix: `MedOpgTusindedele`, `MedOpgArbejdstidCelle`, `MedOpgPlanCelle`. That matches the existing `MedOpgTimer`. I prefer this to a `detail` namespace or leaving them static, because the module already uses the `MedOpg` prefix as its public naming scheme. `CalcMedOpg`'s two lookup calls and `MedOpgTimer`'s call need updating to the new names.

The header gains the three declarations. Their comments move there, including the cell-0 fallback for the plan lookup and "null when there is no table". The separate comment on the thousandths conversion stays with its definition. The header also has to know `MaanedIndeks`, which is probably why it needs the date header included alongside `TALTAB.h`. I should check the other headers compile cleanly with that include added. No behaviour changes: the bodies stay identical, so the saturation, NaN handling and fallback rules stay the same.

A test of the exposed pieces should pin down four cases. The thousandths conversion should clamp at both ends and map NaN to 0. The working-time lookup should return null just past its table bounds. The plan lookup should return cell 0, not null, for an out-of-range month or employment, and null when there is no table at all. Beyond that, the end-to-end statement test over the generated school is what confirms `CalcMedOpg` still yields a norm, a swing and a result after the rename.